Every received frame is copied in full before its header and data are read, and this cost lands on the busiest inbound path. Frames should be read in place, without that copy, and stay correct when an event handler pumps messages and more frames arrive meanwhile.

TReceivedFrame takes its bytes by value and keeps its own string. The comment explains why: a handler may pump messages and let the framer reuse the buffer the frame came from. The framer hands PacketReceived a string for each frame, and I rely on that string belonging to that frame alone, out of reach of any handler. I still need to confirm this in DeliverPacket. If it holds, the copy protects against nothing, and the class can keep a const reference to the caller's string instead.

Holding a reference brings lifetime rules. The string must not change, and must outlive the frame object. So I delete copying, so that no frame outlives its handler call. I also document on PacketReceived that F is read in place until the call returns. Binding a temporary string would dangle, so callers have to pass a named string. DataInFrame still runs on the parameter before FBytes is bound, and that is fine. A test should have a handler that pumps while the framer cuts further frames, then check that the first frame's Command and data are still intact.